The image generator cannot yet produce several flash images that real hosts meet. For chip code 110 there is no image with the "CY" code header but no device prefix (read as type "S"). There is no prefix image with no slot selected (read as type "T"). There is also no way to add the protected-code mark. For chip code 113 the code version is always the sub-version, every boot-header entry is always update-enabled, and a "boot" image cannot carry a privacy table after its code. Without these images the simulator cannot exercise how hosts handle them. All of them should be buildable on request.

Right now layOut110 knows the forms "plain", "code" and "prefix". Only "prefix" writes the "CY" loader area, the device prefix and the code in slot 1. The other two write a classic header at 0 and clear the prefix byte. For 113, writeCodeArea stores id.sub as the code version at code + K::kVersion. writeBootHeader always sets each entry's enable word to 1. layOut113 passes id.sub as the entries' version. For "boot", it places the custom sector from w.size(), so the code and its signature always run to the end of the image.

For 110 I am adding two form names instead of new request flags, because each is a distinct layout a host classifies differently. The first is "cy": the classic path, with P::kCy written at L::kCodeHeader. It needs no more room than "plain", so its kForms entry uses L::kHeaderAreaEnd. The second is "unselected": the prefix path with the byte at P::kSector + P::kSelectedSlot set to 0. The code stays at P::kSlot1Code, so it shares the prefix minimum, L::prefix::kMinCutImage. The protected-code mark, "PRO" at P::kProtectedMark followed by the version byte, goes inside the prefix branch when Identity::protectedVersion is set. That branch also serves "unselected". The request check accepts the version only for 110 "prefix", so in practice the mark probably only appears there.

For 113 I am giving Identity a codeVersion and an updateEnable, with updateEnable defaulting to 1. Both writeCodeArea and the boot header take their values from there. writeBootHeader gets an enable parameter that defaults to 1, so any other callers keep today's bytes. One trap: Identity::codeVersion defaults to 0 and writeCodeArea also serves 115 (is115). So the code that fills the Identity from the request has to set codeVersion to the sub-version whenever none is requested, and for every chip that reaches writeCodeArea. Otherwise existing images silently change their version to 0. I still need to look at that mapping.

For the privacy table, the cleanest approach is one codeEnd value in Identity, 0 meaning the image end. The custom sector rounds down from codeEnd minus the signature and kCustomEnd, instead of from w.size(). The locator at K::kPrivacyLocator gets K::kPrivacyFlag | codeEnd. Writing the table bytes and its little-endian version, and making the signer measure the code length up to the table, probably belongs in the builder and the signing step, not in the layout. Those still need the same end value, and the image size has to default to the table address plus K::kPrivacyTableBytes.

The request checks have to reject unfit requests. A code version is refused on forms without code, and an update enable on forms without a boot header. A privacy table is refused outside 113 "boot", if it is not a multiple of 0x100 below 0x100000, if it sits below the form's minimum size, or if its version would fall outside the image. A protected version is refused outside 110 "prefix".

A test should pin down the 113 case. With the table at 0x9000, version 0x01020304, code version 5, enable 0 and sub-version 9, the image should be 0xA000 bytes. The locator should read 0x809000 and bytes 0x9000 and 0x9003 should be 0x04 and 0x01. The code length should be 0x9000 minus the code offset minus the signature, and the signature should end at 0x9000. The code version and both entries' versions should be 5, and both enables 0. Without a code version, the version should fall back to 9. The refusal messages need tests too, and the new 110 forms deserve their own test of the "CY" header and the cleared slot byte.